The Russian address block in the exchange XML is written in two places, each with its own copy of the same field sequence. One copy writes the taxpayer's address under АдрРФ. The other writes a construction deduction object's address under АдрОбъект. The two copies can drift apart, so a fix or schema change in one would silently miss the other. I want one shared way to emit this address shape so both elements always come out the same.

Right now the taxpayer code has a local WriteAddress that takes an mTPersonInformation. It writes Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт only when they are not blank, and always writes КодРегион padded left to 2. The deduction code inlines the same chain for mTConstructionDeductObj under АдрОбъект. The only real difference is the region code. The person holds it as a number and passes it through std::to_string. The object's RegionCode goes straight into PadLeft, so it is probably already a string. Both record types share the same field names for the rest.

My plan is a WriteRussianAddress in a shared exchange body header, included here. It takes the element, the record, and the region code as a string the caller has already converted. That lets one templated or overloaded helper read the common fields while leaving the region type to each caller. It also keeps the padding to 2 inside the helper. I prefer this to adding a virtual base or a conversion layer, because the field names already line up. The local WriteAddress goes away, and the deduction WriteObject calls the helper too. A test should pin down that both АдрРФ and АдрОбъект keep the same child order, skip blank fields, and pad single-digit region codes to two characters.